The PC build repeats the console display geometry all over the code. That is the 320×240 picture and the rows where the upper and lower display buffers start in video memory. The application, the GPU, the video-memory manager and the off-screen test each carry their own copy, and in some places it appears only as bare numbers like 16, 256 and 496. The OpenGL objects the application owns are also freed by hand in some places and not at all in others. The geometry should be defined once and shared. GL objects should free themselves, so resizing the window and shutting down cannot leak or double-free them.

Today the application file has its own kConsoleWidth and kConsoleHeight of 320 and 240. The GPU file separately defines kDisplayWidth, kDisplayHeight and a displayTop helper that returns 16 for buffer index 1 and 256 otherwise. composeFrame does not use either of these for the vertical source rectangle. It hard-codes 256/16 for the upper area and 496/256 for the lower one. The video-memory manager has 496 and 16 for its colour-table strips, and the off-screen test has 319 and 239. The numbers agree with each other only by coincidence of copying, and nothing checks them.

My fix is to move the display width, height and the upper and lower display tops into one small header, DisplayGeometry.h, under pc/gpu. Every user includes it. In composeFrame I pick the top row from the buffer choice, which is still inverted when the CRT path is off. I then set srcY0 to top plus height and srcY1 to top, so the blit still flips the picture upright. I need to confirm that the upper top is 16 and the lower top is 256, so the values come out to the same 256/16 and 496/256 as before. The video-memory manager can static_assert its derived strip width, line count and lower strip row against the old 20, 16 and 496. It can also assert that the lower strip ends exactly at kVramHeight. That catches any drift at compile time. The GPU's displayTop helper needs to move or be rebuilt from the shared constants. I still need to check where it ends up, because the GPU file keeps calling it.

The second issue is lifetime. resize deletes the window target's colour texture and framebuffer by hand and then recreates it. The constructor calls glGenVertexArrays into a raw GLuint, and the two programs are raw GLuints that nothing deletes. There is also an unused recreateWindowFramebuffer that rebuilds the target without deleting the old one, which would leak. I want owning handle types from a GlHandle header: GlProgram, GlVertexArray, GlBuffer, GlTexture and a framebuffer-name type. GlFramebuffer's members also become owning. Assigning a new createFramebuffer result to windowTarget then releases the old objects, so resize drops its manual deletes. I also delete recreateWindowFramebuffer from both the source and the header.

The handles have to convert implicitly to GLuint. Calls like glGetUniformLocation(postProgram, …) and glUseProgram(crtProgram) stay unchanged, and only the assignments wrap linkProgram in GlProgram(...). They must be move-only. The GPU's init moves the framebuffer, colour texture and depth texture out of the temporary GlFramebuffer into its arrays. If it copied them, the temporary's destructor would free what the GPU now holds. After the move it has to bind vramFramebuffer[i], not fb.framebuffer, which is now empty.

One edge case is destruction order at shutdown. The handles now free their objects in destructors, so the GL context has to still be alive when PCApplication's and PsxGpu's members are destroyed. I need to check shutdown to make sure the context is not torn down first, or else release the handles explicitly before it. Self-move and moving into a handle that already owns something should both free exactly once.

For tests, the static_asserts pin the video-memory layout. A unit test should check the off-screen bounds against kDisplayWidth minus one and kDisplayHeight minus one. Another should check that the letterbox is computed from the shared size. The handle types need tests too: a moved-from handle holds zero and frees nothing, and reassigning frees the previous name once. A test of the source rows for both buffer indices, with CRT on and off, would confirm the blit rectangles are unchanged.